Loading an image by path today reads the whole file into a freshly allocated buffer and only then hands it to the decoder. For large images, that means an extra full copy of the file in memory and a second pass over its bytes. We want the decoder to read a read-only view of the file's bytes where the system already keeps them, with no intermediate buffer. The same bounds must hold as for a plain read: a missing file, a folder or FIFO, a file too large, a short address space, or an unreadable file. An empty file should load as empty input.

On Windows, ReadWholeFile opens the path with OpenRegularFile, which hands back a handle and a 64-bit length. It then checks the length against max_length and SIZE_MAX, resizes a vector, and reads everything with ReadAll and AtEnd. The image loader calls this and passes the vector to the decoder, so every image is copied once into a heap buffer before decoding starts. I want a second entry point, MapWholeFile, that fills a FileMapping with a read-only view. The POSIX side gets a matching one built on mmap, and the loader switches to it behind a scoped view that unmaps on every way out.

The open-and-bound step has to be identical for both entry points. Otherwise the view and the buffer would refuse files for different reasons. So I am lifting that step out of ReadWholeFile into a helper, OpenFileOfAtMost. It returns kMissing when the handle is invalid. It closes the handle and returns kTooLarge when the length exceeds max_length or SIZE_MAX. Otherwise it hands back a size_t length. ReadWholeFile then just forwards any non-kOk status, and its resize no longer needs a cast. I am not merging this into OpenRegularFile itself, because that function is probably used elsewhere with its uint64_t length; that still needs a look.

Mapping needs CreateFileMappingA with PAGE_READONLY, then MapViewOfFile with FILE_MAP_READ over the whole section. A zero-length file cannot be mapped on Windows, so I skip the section entirely when length is 0 and leave the view empty with an OK status. I capture GetLastError right after the two calls, before any CloseHandle can overwrite it. Once mapped, the view keeps the section and file alive, so both handles close immediately and the view holds no open file, as the header promises. When a nonzero-length file yields no pages, the error decides the status. ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY and ERROR_COMMITMENT_LIMIT become kOutOfMemory; anything else becomes kReadError. The POSIX side maps ENOMEM the same way.

MapWholeFile first resets the view to a default FileMapping, so every failure path leaves an empty view. Callers can then build a string from view.view and view.size, and call UnmapFile unconditionally. One consequence to accept: unlike ReadAll plus AtEnd, a mapping cannot detect a file that changes length mid-use. The header states that the file must not shrink while the view is in use.

The test should run one table of cases through both MapWholeFile and ReadWholeFile and require the same status from each. The cases are: a three-byte file read whole, an empty file giving an empty view, a missing path, a folder (kMissing), and a max_length one short of the file (kTooLarge). On non-Windows, a FIFO should come back kMissing without blocking. Each case should also check the view's bytes and unmap it.